When the session ends (a logout, a closed terminal, a stopped service), the game does not stop cleanly. In the editor, unsaved level changes are lost. Ending the session should quit at once without asking, and unsaved editor work should be kept in the pack folder.

Today `editorPass` draws a frame, reads a key and runs whatever dialog is open. Nothing in it asks whether the session wants the game to end. `openPicker` spins while the left button is held, so it can stall for as long as the mouse stays down. The platform now reports the session's end through `endRequested()`. The editor has to check it every pass, and the picker's wait loop has to check it too, or it can hang. I won't route this through `askFirst`, because that waits for the user to answer, and at logout nobody will. Instead, when a level is modified I save it to a separate recovered file in the pack folder, using `packFolder()` plus `RecoveredLevelName`. Then `editorPass` returns false.

The level's own file must stay untouched. The user never chose to overwrite it, and the recovered copy can be looked at later. If the level is unmodified, no file should be written. The menu caller then sees `endRequested()` and quits the game. Tests should cover several things. A change made with a dialog still open ends up in `recovered.zdl` with its ground tile and title. The original level keeps its title. The editor ends inactive. Starting from the menu, the game exits with status 0 and the settings are saved.